Closing a drawing space with EndSpace can write a stray "Q" into the content stream when the last saved state came from a table or a barcode rather than from a space. Those save no "q", so the page ends up with unbalanced save/restore operators and a broken content stream. EndSpace should restore such a state without writing "Q". Separately, a path started with MoveTo should count as an open path, so that later line, curve and polyline calls continue it.

Today PushGraphicsState always stamps the record with activeContentId(). EndSpace writes "Q" whenever the top record's contentId is nonzero and equals the active content. That test is meant to catch a space opened on another page or before any page. It cannot tell a space's record from one pushed by a table or a barcode, and those write no "q". So ending such a record in the same content emits an unmatched "Q". I want the record itself to say whether a "q" went with it. PushGraphicsState takes a flag, and only BeginSpace passes true; otherwise contentId stays 0, and EndSpace's existing nonzero check then skips "Q" and only restores the state. Reusing the 0 sentinel keeps EndSpace unchanged apart from its comment and the header doc. The table and barcode callers still need a look, to confirm they end up passing false, whether explicitly or through a default.

I also want MoveTo to mark a path as open, since the new header docs for DrawLineTo, DrawCurve and DrawPolyline rely on knowing whether a path is open. Tests should check that a table or barcode record popped by EndSpace adds no "Q", and that a space in the same content still gets exactly one.